The fishing places page cannot show places on a map. The "show on map" button, and any view of all places at once, have no browser to display the generated map page, so users cannot see where their spots are. The program should embed a web view, loaded only when a page is first shown, so maps appear inside the application.

Today main builds a GuardedApplication and fills AppServices with the dialogs, clock, shell and network before creating LynvarApplication. Nothing supplies web views, so the fishing-map page has no way to display the map HTML it writes. AppServices is the one place the windows reach the outside world, and tests put fakes there. So the web view belongs there as an abstract factory pointer next to the network and shell. Creating a browser widget directly in the page would not work, because tests could not replace it. The concrete WebEngineViewFactory lives here and gets the engine module path from modulePathBesideProgram, so the engine is loaded lazily and not linked into every start.

One edge case is that Qt requires AA_ShareOpenGLContexts to be set before the application object exists. That is why the call must come right before GuardedApplication, and only on the GUI path, after the command-line return. The factory must outlive the LynvarApplication, so it is declared alongside the other services. The other entry point that builds the same services needs the same attribute and factory. A test should check that the map page asks the factory for a view only when a map is first shown.